A window whose frame is wider or taller than the screen's available area gets pulled to the area's top-left edge when first shown, even though no position can show it whole. Such a window should instead keep the position it was given, rather than jumping somewhere arbitrary.

Today PlaceInside handles each axis separately in PlaceAlong. When the frame's length on an axis is at least the area's, it returns areaStart. Otherwise it clamps the start into the range that keeps the frame inside. So a 1400×900 frame on a smaller screen lands at (0,0). A frame that only overflows horizontally also has x forced to the area start while y is still clamped. A 802×520 frame in an 800×600 area at (293,158) would become (0,80). That moves the window for no gain, because it cannot fit either way.

I could keep the per-axis logic and just return the given start on an overflowing axis. But then the window still moves on the other axis, for no real benefit. So in PlaceInside I return frame.topLeft() whenever width or height strictly exceeds the area, and drop the early return in PlaceAlong. An exactly equal length still clamps to areaStart. The header comment needs updating to match. The tests should pin both the two-axis overflow case and the one-axis case staying put.